The stability test's worked examples stop the whole test as soon as one result is not computed, so the velocity refusal checks after it never run. The test should condense each result check and keep going, matching the terser style being brought to the other suites.

Right now the 6100 ft/s example and the slow 0.5 ft/s example each use ASSERT_TRUE on computed, then EXPECT_EQ on modifiedConstant (256 and 115). If computed is false, the ASSERT aborts WorkedExamplesAndRefusals. The later checks in that test, such as the 7000 ft/s constant of 277, the text line and the kVelocityMessage refusals, then go unchecked. The ASSERT was guarding the dereference-free read of modifiedConstant, which needs no guard since the field is a plain member. So I fold each pair into one EXPECT_TRUE of computed && modifiedConstant equals the value.

The trade-off is the failure message. A single boolean will not print the wrong constant the way EXPECT_EQ would. I accept that to gain the shorter form and a run that does not abort, and it matches how the group-session and load-history tests are being condensed. The r.text.find check after it stays valid even if computing failed. Nothing else in this file needs to change, and the expected values stay exactly as they are.